The make-song code and the modules around it still use opaque type names such as vx20, vx22Clip, vx22Event and vx99MessageBox. These names say nothing about what the types are, so the code is hard to read, review and extend. The types should go by descriptive names: Session, MidiClip, MidiEvent, MessageBox and the like. Behaviour must stay exactly the same.

This file warns the user when there is nothing to make a song from, checks whether the melody clip holds any notes, and runs makeSong. Its signatures use vx20 for the session and vx22Clip for the melody. hasMelodyNotes walks the clip's sequence through vx22Event, stopping at the first event where isNote() is true. The warning is built and shown through vx99MessageBox::Request and vx99MessageBox::ask. The rename has to cover the whole set of files together. The header's forward declarations, the MakeSongSource::audioToMidi callback type, makeChords, editKey, openStyleFlow and the tests all need the new names, or the build breaks.

I am renaming only, not adding aliases that keep the old names alive, because aliases would leave two vocabularies in the code. Logic stays as it is: the null check in hasMelodyNotes, the loop over first() and next(), and the Ok button with no default button. I also reflow the Request initializer so it matches the formatting of the other files. The existing tests should still pass unchanged once they use the new names. That includes the song built with and without an audio track, which covers the warning path.